The configuration and calibration codec state lives as globals: hooks, received ID, reply cursor, marked letters, transmit-now code and the selected work script. It survives a link reset and belongs to no particular connection. It should belong to the controller link, so that resetting the link clears it and each connection starts clean.

Today the RPM form writes its start/stop predicate straight into a global CFG_Codec_Hooks, and the destructor clears it there. Other parts of the program do the same. The main form binds Show_Configuration, Enable_Control and related hooks globally, Drop_Link_Work clears a global Transmit_Now_Code, and tests call free CFG_Letter_Mark and CFG_Marks_Clear. Controller_Link::Reset already rebuilds CFG_File_Hooks, but it cannot touch the codec state because that state sits outside the link. So a stale hook, mark or cursor can leak from one connection into the next.

I am moving that state into Controller_Link and having Reset clear all of it. That means codec hooks to defaults, CFG_ID_Received at 0, the reply cursor at 1, the marks and block list empty, and both codes at 0. Every caller then goes through Current_Link(). In this file that covers the assignment in the constructor and the nulling in the destructor.

One thing still needs a look. A Reset clears the RPM_StartStop_Down hook, but this constructor sets it only once, so it probably has to be set again after any reset while the form is alive. Tests should check that after Reset the hooks are empty, nothing is marked and CFG_Reply_Cursor is 1.